ASCII case-insensitive helpers are copied across the code base. The server-info code defines its own lower-casing and case-insensitive equality in `detail`, the ADsPath parser has its own lower-casing and prefix match, the query validator has another prefix match, and the directory layer has a separate case-insensitive header. The copies already differ: the query validator's prefix check only folds the text, not the prefix, and it accepts only two hard-coded schemes rather than the schemes the path parser knows. There should be one shared set of ASCII case helpers used everywhere, so matching rules cannot drift apart.

This file defines `lowerCase`, a private `lowerAscii(char)` and `equalsIgnoringCase` inside `qv::platform::detail`, and the header declares the two public ones for other platform code. `CaseInsensitiveHash` folds each character with `lowerAscii`, and `ServerInfo::keyOf` and `learnAttributeTypes` fold attribute names and OIDs with `lowerCase` when they build `keys_`, `byName` and the superior lookup. The shared text header already provides `lowerAscii` and `equalsIgnoringCase` in `qv::platform`, so these are duplicates. Elsewhere there are more copies: `lower` and `startsWithIgnoringCase` in the ADsPath parser, another `lowerAscii` and `startsWithIgnoringCase` in the query validator, and a `CaseInsensitive.h` in the directory layer.

I'm removing the local definitions here and the `detail` declarations from the header, which then includes the text header. Because `detail` is nested in `platform`, unqualified `lowerAscii` still resolves, both the char form in the hash and the string form in `keyOf` and the schema loop. I still need to confirm that the string overload returns a `std::string` with the same ASCII-only folding, since `keyOf` returns it and the map keys depend on it. Keeping the helpers in `detail` and having other code reach into it is the obvious alternative, but that would leave the directory and query code with their own copies, which is how this drift started. The header does not yet have a prefix match, so I'm adding `startsWithIgnoringCase` built on `equalsIgnoringCase`.

Callers in the search and attribute code drop the `detail::` prefix, and the directory files switch to `platform::equalsIgnoringCase`. The query validator's old prefix check compared `lowerAscii(text[i])` against an unfolded prefix, which only worked because the literals were lowercase. Rather than carry that forward, `validBase` should require `<` and `>` around the base and ask `platform::findScheme` about what follows, so the accepted schemes match the path parser's list. That widens acceptance if `kSchemes` holds more than ldap and ldaps, which still needs a look. The existing length guard keeps `front()` and `back()` safe.

Tests should cover four things. Schema keys must still fold mixed-case OIDs and names to the same key. `isSynthetic` and `scopeOf` must still match regardless of case. A base written as `<LDAP://...>` must validate. A base with an unknown scheme or a missing closing `>` must still be rejected.